The fuzz sample page has a box, nested groups, figures with arrow heads and point lists, polygons and the ellipse family, but no angle mark and no point figure. The serializer's handling of those figures, including truncated input, is therefore never exercised by the fuzzer. Extend the sample so they are covered, while keeping it small enough that replaying every prefix stays cheap.

AddSampleObjects builds the page that every fuzz sample comes from. Its last entries are ellipse-family figures, ending with a GmSector given an arc. No GmAngle or GmXPoint is ever added, so the fuzzer never produces bytes for either, and their read paths never see mutated or cut-short data. I want one of each on the page: a GmAngle set through SetAngle with kStyleDoubleArc and a small angle argument, and a GmXPoint with a position and shape through SetPoint. Both get added with the same page.AddObject(..., false) call the other objects use, and the file needs includes for GmAngle.h and GmXPoint.h.

I could add every mark style and every point shape, or the rotation sign with its full outline. But each prefix of the sample is replayed, so cost grows with sample length. One compact instance of each type is enough to reach the code. The other styles and shapes, and a rotation sign cut off partway through its outline, are probably better pinned down by their own focused tests, which should check that such truncated input is refused. A comment next to the new objects should say this, and the header comment should list the two new figures.